Two recorder problems need fixing. First, when a measurement comes in as NaN or infinity for either coordinate, it should be dropped: not drawn and not written to the database. Today such values can reach the stored test. Second, on startup the recorder marks this station's still-running tests as interrupted, but tests written before installations carried an id have an empty station id. They are never matched, so they stay "running" forever. They should be matched by host name instead, while other hosts and other installations stay untouched.

Right now the recorder's addPoint seems to accept whatever doubles it gets, so a NaN or infinite x or y probably goes straight into the points table and to the plot. A non-finite value is not a point. I'd rather reject it at the entry to addPoint, using std::isfinite on both coordinates, than filter it later in the plot and the writer separately. Then neither drawing nor storage ever sees it. In testIsWrittenWhileItRuns I'll feed a NaN x and an infinite y before the real points. The existing expectations on stored points should hold unchanged, which proves the bad ones were dropped. I still need to look at how the recorder counts points, so nothing off-by-one sneaks in.

For the startup sweep, the query that flips running tests to interrupted probably matches on stationId alone. That was correct for cloned PCs, which share a host name but have different installation ids. Rows from before ids existed have an empty station_id, though, and can only be identified by host name. The condition becomes: station_id equals ours, or station_id is empty and station equals our host name. I won't fall back to host name when the id is non-empty, because that would wrongly catch the cloned installation.

The test adds two legacy rows with cleared stationId. Serial 3 uses our host and serial 4 uses "another-host". The interruptedFound count should become 2. I'll check the exact interrupted set as "1,3" with group_concat over an ordered subquery. That one check also proves serials 2 and 4 stay untouched, replacing the per-serial checks.